Classifying a Rumbelo record is on the hot path of every run and count. Today, after the marker test, it looks up the two type-code characters in columns 15 and 16 and then branches on whether both were upper-case hexadecimal digits before it can read the class. That per-record branch should go. A line whose code is not hexadecimal must still come out with no category, and short lines and markers must classify as they do now. The category table's type codes should also be checked strictly when the program is built: one that is not exactly two upper-case hexadecimal digits should stop the build, not be partly read.

Right now `HexDigitValues` maps each byte to its digit value, or to -1 when the byte is not an upper-case hex digit. `codeValue` ORs the two values to catch a -1, then returns either -1 or `high * 16 + low`. `rumbelo` tests that result once more before indexing the 256-entry `RumbeloCodeClasses`. So every record pays for a sign test and a conditional. The table build also leans on accidents. A one-character code fails only through `code.at(1)`. A code with a non-hex digit gives -1, which is cast to `size_t`, and the build stops only because the constant evaluation then indexes out of bounds. A code longer than two characters is accepted, and its extra characters are ignored.

I want the lookup to have no branch. Each digit gets five bits, and every non-digit byte maps to 16. The index becomes `high << 5 | low`, into a 32×32 table filled with `NoCategoryClass`, and only real hex pairs get a class written in. Any pair that holds a 16 lands on a `NoCategoryClass` entry by itself, so `rumbelo` keeps only the length test. The largest index is 16·32+16 = 528, well inside 1024. The table is 1024 one-byte entries, small enough to stay in cache. I prefer the shift to a multiply by 17 because the index is only a shift and an OR. A 64K table keyed on the raw two bytes would be far too large. I rename the helper to `codeIndex`, since it now yields a table slot rather than a code value.

At build time I skip empty codes as before. Then I check explicitly that the code is exactly two characters and that both characters are hex digits, and throw otherwise. A throw in the constexpr initializer makes the failure a clear compile error, and it also catches three-character codes that pass today. Lower-case digits still count as "not hex", which matches the current behaviour. The marker check on the first ten bytes and the under-16-bytes case are unchanged.

Tests should cover these cases. Every listed code classifies to its category. A non-hex byte in either column 15 or 16, including a lower-case digit, gives `NoCategoryClass`. A line of 15 bytes gives `NoCategoryClass`, and a marker line gives `MarkerClass`. Ideally a build with a malformed code, such as "G1" or "ABC", fails to compile. The callers in the record loops use `classifyRecord` the same way, so they probably need no change here.